The debugger gives no way to tell how many machine cycles the program under test actually spends. Users want a stopwatch that counts only the program's own cycles, including the monitor routines it calls. It should count them since a reset and since the last step or resume. Timing a delay loop or a call should not count the monitor's own work between steps.

Today the board header holds the display, the DAC, the ADC and some latches, but nothing that keeps the program's time apart from the monitor's. The CPU's raw cycle count is no use for this. Every single step runs the monitor's handlers, its page at 7F00H and the INT0 entry, and those swamp the figure. So I give TarnikBoard a Stopwatch member. The constructor builds it from the reset vector's LJMP target, so the boundary follows each EPROM image. The board feeds it the PC before and after every instruction. The board exposes stopwatch() as a const reference and resetStopwatch() for the access layers to use.

Edge cases are the transitions. An instruction that jumps from the program into the monitor is not counted. One that returns from the monitor into the program starts sinceStop again. Calls into routines below INIT still count. BoardAccess, the threaded board and the session wrapper all need matching methods. A test should step LJMP (2 cycles), then MOV (1), then step over a 10 ms delay call and check that it reads about 10 ms. A final NOP should leave sinceStop at 1.